The stream unit's source file does not match the project's current formatting style. Statements are wrapped at a narrower width than the style allows. Long boolean conditions put `&&` and `||` at the start of continuation lines, where the style wants them at the end. Trailing comments are preceded by three spaces instead of one. One `connect` call with a lambda is wrapped differently from the style's layout. Please bring the file in line with the style, along with its siblings, the stream server, its header and the tests, so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

The unit's code was laid out for a narrower line width and a different operator-break rule than the project now uses. `setParams` spreads its parameter list over more lines than it needs, and `startRecord` breaks its list earlier than it needs. The `startP2P` condition chains `addDataCallback`, `openDevice` and `setCallbacks` with `&&` leading each continuation line. In `onStreamInfo`, the audio comparison wraps before `||`, though it fits on one line at the current width. Several trailing comments sit three spaces after the code. These include "replaced by the next start, since it never ran", "refusals are dropped" and "ended by itself…".

The cause is drift between the code and the formatter's style, nothing functional. Running the formatter over this file produces a different layout, so every later edit drags unrelated whitespace churn into review. The same drift shows in the stream server, the unit's header and the test file. All of them get the same treatment at the same time, so the style is applied consistently and no file is left half-converted.

I'm letting the formatter decide every layout and not hand-editing line by line. Hand edits would be faithful only until the next automatic run, and the goal is that running the formatter again changes nothing. That explains some choices that look odd. For example, the `connect` call with the `sigCompleted` lambda becomes `connect(` followed by its arguments on indented lines, with the lambda on a line of its own. That is what the formatter does when a lambda sits among the arguments and does not fit. The `invokeMethod` call in `OnRecordCompleted` now fits the queued-connection flag on the lambda's line. I accept both results as they come rather than fighting them with manual breaks or formatter-off markers.

The main risk in a whitespace-only pass is an accidental token change. I'll check that only spaces and line breaks move. Operands, their order and the short-circuit order of the `&&` chain in `startP2P` must stay exactly the same. It matters there because `openDevice` must not run if either `addDataCallback` fails. The same care applies to the `||` chain in the server's `setLocalConfig` range checks. Comment text must survive word for word, including the wording of "refusals are dropped". In the header's `MediaInfo_t`, trailing comments are realigned within their consecutive runs with a single space of gap. `channels` stands apart because the line before it has no comment, which is fine.

Nothing outside formatting needs to change. No signature, signal, slot or connection type moves. `sigMetaChange` stays queued, `sigRecordCompleted` and the recorder signals stay direct. In the test file, only call wrapping and the split of the `kSystime` string literal's declaration change; the literal's content stays the same. Other files in the project may still be unformatted, and they probably deserve the same pass later. That needs a separate look, and I'm not folding it in here blindly.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests must compile and pass as they are. They include the P2P stream-info checks through `onSubFrame`, the `setLocalConfig` range rejections and the recording-stops-on-meta-change case. The check that actually pins this change down is that the formatter, run again over these files, reports no differences. A diff that ignores whitespace should also come out empty apart from line joins.